Talking to the printer freezes the program's windows. Nothing repaints and input piles up until each reply or wait is done. Moving printer work onto its own thread brings a new problem: when that work has to end the program, the error notice, cursor reset and quit must still happen correctly in the window, not on the worker thread.

Today ApplicationExit::End resets the cursor with ShowNormalCursor and shows the error through dialogs_. It then closes port_ if there is one, calls QCoreApplication::exit(0), and throws ApplicationEnding. All of this assumes the caller is on the window's thread. Once OpenPrinter, the journal settling and the panel reads and writes run inside OffTheWindow, End can be reached from the worker. There, touching widgets or the dialogs is wrong, and the exit call should go through the window thread too.

I will wrap the cursor reset and the dialog in OnTheWindow, and the exit call in a separate OnTheWindow. OnTheWindow runs at once when already on the window's thread, so callers that are already there keep their current behaviour. Closing the port stays on whichever thread called End, the same thread the work uses. The throw also stays where it is: RunOffTheWindow carries the exception back to the window's caller, so the unwinding still ends the work. I'm not making End post the whole sequence and return, because the ApplicationEnding throw is what stops the worker's code in its tracks.

A test should call End from a worker thread and check three things: the dialog and the quit happen on the window thread, the port is closed, and ApplicationEnding reaches the caller of OffTheWindow. The journal's end-problem report needs the same treatment.